A report to the problem log that carries a name taken from a file can hold a line break or another control character. In game.log that break starts a new line that reads like a separate report. Every report should stay on one line, with its control characters shown as visible escapes.

Today ProblemLog::ReportArguments formats the report with vsnprintf, keeps the raw text in m_lines, and passes the subsystem name, ": " and that same raw text to OutputDebugStringA and to the shared sink. A record name such as "barrel\r" or one with an embedded "\n" therefore goes through unchanged, and a crafted name can forge a line such as "game: all is well". The fix belongs in the log rather than in each reader. Escaping at every call site would be easy to miss in one place, and the kept lines and the sink should agree.

I'll escape once after formatting, store the escaped text, and build the sink line from m_lines.back(). Control characters are bytes below 0x20 and DEL: \n, \r, \t and \0 get their short forms, and the rest get \xNN in uppercase hex. Bytes above 0x7F, such as Latin-1 é, must stay untouched, which means comparing as unsigned char. The test sends mixed control characters and one high byte, then checks both the sink line and GetLines(). The level-load tests that expect raw tab or CR in names must change to expect the escaped form.